The HugeInput tests fail whenever the suite is built with AddressSanitizer. They run qorlu under an address-space limit (ulimit -v), and a sanitized binary cannot start under such a limit. ASan builds need to pass cleanly, while non-sanitized builds keep running these tests as before.

The parameterized test RefusedWithTheFileNamedUnderAMemoryLimit starts qorlu under a virtual memory cap. It expects the program to refuse a huge input file and to name that file. Under AddressSanitizer the process reserves its shadow memory at startup, and that reservation is far larger than any useful address-space limit. So the binary dies before doing anything, and the failure has nothing to do with how the program handles huge input. Raising the limit would defeat the purpose of the test, so the honest thing is to skip it in sanitized builds.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The nested preprocessor check guards __has_feature so that a compiler without it does not break. I fold the result into a constexpr bool and call GTEST_SKIP with a clear reason at the top of the test, so every parameter is reported as skipped, not silently dropped. Non-ASan builds still run the full check.